The app folder set in the advanced settings is used as-is when building, so a value such as "..\X", "C:Snake", "a*b", "Snake." or a device name like CON or COM1 can point the build somewhere else or fail in confusing ways. The build should refuse anything that is not one plain folder name Windows keeps, and say so clearly.

Today nothing checks the app folder text before it is joined into build paths, so separators, drive prefixes, wildcards and reserved names go straight through. I want one predicate in the shared name helpers that answers "is this a single folder name Windows would keep unchanged". It rejects empty, "." and "..", any control character below 0x20, and the characters \ / : * ? " < > |. It also rejects a trailing dot or space, because Windows silently strips those and the folder would end up with a different name. Device names need care. CON, PRN, AUX, NUL and COM1–9/LPT1–9 stay the device whatever follows the first dot, and trailing blanks before the dot do not help either. So I take the part before the first dot, trim it, uppercase it with the existing ansiUpper, and compare. COM0, CONSOLE and a leading space remain allowed.

The build code then turns a false result into a message naming the bad value and pointing to the advanced settings. A table-driven test should fix all of these edges, including lowercase "con", "Nul.txt" and "aux .x".